Importing a preset zip can cost far more work than its size suggests. A small archive whose central-directory entries all point at the same compressed data gets inflated once per entry, and a cancel only takes effect between entries, not while one large entry is inflating. Names also pass that should not: pack, folder, file or archive names that begin with or are a tilde. The same goes for an archive's own name when it becomes the pack name. Import should refuse such archives and names, and should stop promptly when cancelled.

Today `importArchive` checks the file's total length and then reads the central directory with `readCentralRecords`. That keeps each entry's flags, method and name, which are compared with what `juce::ZipFile` reports. Nothing checks where each entry's data lies. Many records can therefore name one shared compressed stream, and every `createStreamForEntry` inflates it again. The overall size cap does not help, because the archive really is small. Cancel reaches only `readPresetStream`, so one slow entry runs until that function next looks at the flag.

I will turn the directory reader into `readCentralDirectory`. Each record will also carry its compressed size and local-header offset, and the reader will record where the directory begins. Then `entriesOccupySeparateRanges` reads each local header and checks its signature. It takes the entry's span as header plus the local name and extra lengths plus compressed size, requires that span to end before the directory, and sorts the spans to reject any overlap. Spans that merely touch are fine. I will use the local header's own name and extra lengths, not the central ones, because the reader skips those bytes when it reads. The entry-count limit must be checked before this pass, so that a huge record count does no per-record seeking.

Once the entries are known to be disjoint, reading each one once reads at most the archive's own length. That gives a natural cap, with no arbitrary inflate limit to pick. I will wrap the opened stream in a `GuardedArchiveStream` that `ZipFile` owns. It checks the cancel flag on every read, so cancel lands between input chunks even in the middle of an entry. After validation, `startBudget` counts bytes against the total length. A refused read returns 0, which the reader treats as end of data. Because of that, a truncated entry could otherwise look complete, so I must check `wasRefused()` after `readPresetStream` and fail. A budget-free wrapper that only cancels would not stop the repeated-data case, and the overlap check alone would not make cancel prompt. Both are needed.

For names, I will move the segment rules into the shared `Platform::isPlainPathSegment`. `isSafePathSegment` will call it and keep the dot and `createLegalFileName` tests, and `maxSegmentBytes` leaves this file. The tests expect tilde forms to be refused. My guess is that a leading "~" could be read as a home folder by path helpers, which is why the check belongs in one place. The folder and single-file paths in `importPresetSource` now call it instead of `hasControlCharacters`, which it presumably covers; that still needs a look. A flat archive is handled inside `importArchive`, since only without pack layout does the archive name become the pack name. In pack layout, `segments[1]` is already checked per segment.

`installImportedPreset` now builds its directory and target with `Platform::getChildByName` and treats an empty `juce::File()` as refusal, before it creates any directory. I still need to confirm that passing an empty parent also yields an empty file. Elsewhere, the preset manager's name and group checks move to the same helper, and export naming trims leading tildes so our own exports re-import.

Tests should pin several things. Entries sharing entry 0's data are refused, both when fast and when that entry inflates slowly. A cancel raised during one slow entry ends the import. Each tilde case fails: as a pack, in front of a pack, as a folder, in front of a file, a single tilde entry among others, and a flat zip named with or only a tilde. Ordinary archives, including ones with adjacent entries, still import.